When a text field has focus and the user types a plain character that no key binding takes, the keystroke reaches surrounding `.on_key_down` listeners first, and any of them can swallow it. Typed text should reach the focused text field ahead of the listeners around it, and the header documentation should say so.

Today `Window::key_down` first looks for a binding along the focus path. If none runs, it collects the `on_key_down` handlers on the path and calls each one until a handler sets `stop`. Only if nothing stopped does it check whether the key is typed text, meaning non-empty, no ctrl or super, and not a control character or 0x7f, and then hand it to the text-input receiver. So an ancestor that listens for, say, letters can stop the event, or act on it first, while the user is typing into a field. I'll move the typed-text check above the listener loop. When there is a receiver, the text goes to `text_typed` and the function returns true without the listeners seeing it. Actions still go first, so bindings keep priority.

Once the text path is earlier, the return value is simply whether any handlers existed. That makes the `taken` bookkeeping and the early stop return unnecessary. Keys that are not typed text, such as arrows or ctrl-combos, or any key when no receiver exists, still reach the listeners innermost first. The header comment needs rewriting to describe this order. A test should focus a field inside an element whose `on_key_down` stops propagation, type a letter, and check that the field gets it and the listener does not. A ctrl-letter press should still reach the listener.